Several test files each define their own private recording window. The message-loop test has a dialog that logs "cmd N" and "tick N" entries and runs a per-command hook. The tty tests have a plain window that collects command WPARAMs and counts ticks. These copies drift apart in naming and element type, and every new test that needs such a window writes yet another one. I want one shared recording window and dialog in the test support code, used by all these tests. The tests should keep checking exactly what they check today.

In the message-loop test, CLogWnd is a CDialog built from a static template. The template has id 500 and holds one button, 7. In its OnCommand override, IDOK and IDCANCEL go to the base CDialog. Every other command id is logged as "cmd N" and then passed to an optional fnOnCommand hook. OnTimer logs "tick N". The tty tests keep two near copies of a CWnd-based CRecordingWnd. Each stores raw WPARAMs in aCommands, and one of them also counts nTicks.

The cause is duplication. Each test file grew its own recorder, and a shared support header under support/ lets them share one. It would hold a window type, CRecordingWnd in namespace velda::test, and a dialog type, CRecordingDlg. The test files then pull these in with using-declarations. Members follow the project's m_ prefix: m_aLog, m_fnOnCommand, m_aCommands, m_nTicks. The tty tests will compare m_aCommands against vectors of fw::UINT instead of fw::WPARAM. Their packed selection-change constants, kInSelChange and kOutSelChange, change to UINT as well so they still compare cleanly. I will probably check that the 16-bit shift still fits in a UINT.

The shared dialog cannot own this file's template, because other users will want their own controls. So I take the template through the constructor. Here a free function, LogTemplate(), builds the same dialog as before: id 500 with button 7. The fixture initialises m_wnd from it, and SetUp passes LogTemplate() to CreateFromTemplate. The nested dialog in MessagesForAnEndedDialogAreDropped is built from it too. I could instead subclass the shared dialog in this file to keep the template static. That would bring back a local class and much of what I am trying to remove, so I don't.

The behaviour these tests depend on has to carry over exactly. That covers the log text format "cmd N" and "tick N", and the order of logging then calling the hook. It also covers IDOK and IDCANCEL going to the base dialog, which EndDialog and modal-loop ending rely on. The nested-dialog test needs those two ids, and the message-box test pushes "box closed" straight into m_aLog, so m_aLog must stay a public vector of strings. I still need to confirm that the shared CRecordingDlg keeps the IDOK/IDCANCEL pass-through and does not log those ids. Otherwise the expected logs would change. The window version must record the whole wParam as a UINT so that IDCANCEL, IDOK and the packed selection-change constants still match.

Other places have to change along with this. Every reference to aLog or fnOnCommand in this file is renamed. The support library must be built into the test targets that now include support/recording_wnd.h. The rig support file is being slimmed at the same time. Its temp-folder and trace-collector code seem to move into another support unit, and I will check that the rig still builds against wherever they now live.

No new test is needed, because the existing ones pin the contract down. They cover the starved timer ticking once at 2000 and then at 2500, and one timer left after a reset. They cover the nested message box interleaving "cmd 11", "cmd 12", four "tick 5" entries and "box closed". They also cover posted-before-input-before-tick ordering, the disabled button, messages to an ended dialog being dropped, and the tty command vectors. If any of them changes after the move, the shared recorder differs from the local copy it replaced.